The scene render adapter tests have grown noisy. Each drawn item gets a run of separate expectations, and only some of them say which shape failed. The index-lookup helper makes every caller pass in a cast item count. The mesh-reuse check asserts equal sizes and then loops item by item. The pulse marker is found by scanning a demo group for the first operation marker, when the operation already knows its component. I want these tests shorter and easier to read, with the same coverage, and with failures that name the shape they concern.

Today indexOfShape takes the adapter, an int item count and a shape, and walks `shapeAt(i)` up to that count. Every call site passes `int(built.items.size())` or `int(played.items.size())`. That is noise, and it invites a mismatch: nothing stops a caller from passing the count of one RenderScene while reading items from another. If the helper takes the RenderScene the adapter built last and reads `built.items.size()` itself, the count and the items it bounds come from the same place. A short comment on the helper should say it returns -1 when the shape is absent.

In DrawsEveryVisibleShapeWhereItStands, each visible geometric shape gets three expectations: world transform, colour, and a non-empty index list. Only the first one streams the shape's name. I'll put world, colour and `mesh->indices.isEmpty()` into one `std::tuple` and compare it against `(shape->worldTransform(), shape->colour(), false)`, with the name attached once. Now any of the three failing identifies the shape. The mesh is still dereferenced after `ASSERT_GE(index, 0)`, as before, so the risk is unchanged.

ConvertsEachGeometryOnce currently asserts the two builds have equal item counts, then compares `mesh` item by item. I'd rather map each scene to a list of raw mesh pointers with a small lambda and compare the two lists directly. A count difference and a pointer difference both surface in one readable failure, and the early ASSERT is no longer needed to guard the loop. Raw pointers are enough here because the test cares about identity: the same cached mesh object has to come back, not an equal copy.

In LightensTheSelection, the two out-of-range `shapeAt` probes, one at the item count and one at -1, can share one tuple expectation against `(nullptr, nullptr)`. The lightness check can read the colour inline without the `shown` temporary.

The pulse lookup is the main cleanup. pulseOf scans `demo::PulseGroup` for the first shape of kind OperationMarker. That duplicates knowledge the scene already has, and it would quietly pick the wrong marker if the group ever held two. The test already fetches `scene->operation(demo::SwellOperation)->target()` for the ball, so taking `->component()` from the same operation for the pulse is more direct and ties the marker to its operation. I still need to confirm that the swell operation's component really is the marker the demo builds. The old `ASSERT_NE(pulse, nullptr)` goes away with the helper. itemOf still flags a missing index, but a null component would be dereferenced, so that confirmation matters. The `glyph` reference can go, and itemOf can be called directly for both the world and mesh checks.

The coverage should stay exactly the same. Every visible geometric shape is drawn at its world transform, in its own colour, with real indices, and hidden ones are absent. The sun marker sits at the light's position. Meshes are reused across rebuilds until size changes. The selection is lightened, and out-of-range lookups give null. Operation components are drawn, and once markers are hidden the pulse disappears while the swollen ball keeps its transform. Neighbouring test files are moving to the same tuple style, so this file will match them.